ZEP reads a faceting design only as a binary GemCAD .GEM file. GemCAD's text exports (.asc), which many designs are shared as, cannot be opened, traced, re-cut or optimised. ZEP should read a text design as the same stone its .GEM file gives. It should accept what real files vary in: line ends, byte-order marks, blank lines, keywords written without a space, wrapped index lists, older versions, Windows-1252 or UTF-8 text, and a culet or girdle written oddly. It should refuse text that is not a usable design with a one-line message naming the file and the line.

Today ZEP can write a design as GemCAD text. ascText(d) gives the plain text GemCAD writes, and it already matches GemCAD's own exports once line ends are set aside. Reading goes only the other way, from .GEM bytes: extractAngles walks binary facet normals. The writer is trusted, so the missing half is a reader that turns .asc text into the same GemDesign. The tracer, the re-cut, the angle listing and the optimiser can then take either kind of file.

I want the reader to produce a GemDesign directly rather than a second, text-only path through each job. Then anything that works on a .GEM design works on its export. For the same reason I'm moving the angle computation in extractAngles out into listAngle, so text designs can list their angles the same way. The most compact way to test the reader is to read a variant and write it back with ascText. The canonical text GemCAD writes becomes the expected value. I don't have to compare internal structures, and the normalisation rules become visible.

The variants come from what real files hold. CR LF and a lone CR must both read. So must a UTF-8 byte-order mark, blank lines, and keywords with no space ("y8 y", "HOctagon"). A file with no g line should default to a gear of 96. Index lists can continue on the next line, and the name can sit on the next line too. A girdle written at +90 is written back as -90, and an index of 0 or -96 reads as 96. Windows-1252 header text stays as it is, and UTF-8 text is turned into the same Windows-1252 bytes. More than four H lines fold into the fourth. A version 4 file is written back as 5.0, with its footnote after the tiers and its G instructions kept. A culet given as a negative distance at index 0 becomes GemCAD's "-0" tier. Wrapped lists in a step cut must also read.

Refusals matter as much as reading. Each message should start with design file "bad.asc", carry the line where it applies, and stay on one line. Those rules hold for every case. Beyond that, the cases cover:
- empty input;
- a file with no facets;
- a tier cut off after its angle;
- a stone with no crown, or left open below;
- version 9;
- a missing version;
- a line with no keyword;
- garbage numbers and nan;
- gears that are huge, zero or fractional, and anything outside -720 to 720;
- an index past the gear;
- more than 10000 facets;
- header lines over 255 bytes;
- angles outside -90 to 90;
- a negative distance;
- a name before any index, or a name left empty;
- a tier with no indices;
- a second g line;
- symmetry 0;
- a mirror flag other than y or n;
- no I line;
- a NUL byte.

The megabyte cases check that the limits refuse them with a one-line message naming the limit.

Other parts have to follow. The gemray program must tell text from binary by content, since ZEP hands it a file named "B" with no extension. The tool's angles, convert and optimize commands should take .asc files. The fixture designs need their .asc exports copied in next to the .GEM files. Alongside these unit tests, I'd trace each fixture's .asc export against its .GEM and expect the same title, facet count and figures within 0.01. I'd also mutate text designs at random and expect each one to be either refused cleanly or traced.